The profile text parser no longer builds against Qt 6, because it relies on string-reference types and calls that Qt 6 dropped from its core module. Profiles must still read exactly as before: the same comma-separated fields, empty fields kept, the same part count reported, and out-of-range model codes clamped the same way. The code should build without adding a Qt 5 compatibility module.

Right now `Profile::fromText` splits the text with `splitRef` into a `QVector<QStringRef>`, and the field readers step through it with a `Part` iterator. `takeModelCode` copies a `QStringRef`, tries `toLongLong`, and if that fails it runs the whole-number regex and checks the sign with `capturedRef(1)`, returning the `qint64` minimum for a minus sign and the maximum otherwise. `QStringRef`, `splitRef` and `capturedRef` are all gone from Qt 6 core. I could pull them back in through the compatibility module, but that only adds a dependency to keep dead types alive. `QStringView` has its own `split`, but probably only in Qt 6, and it would mean more rework. Splitting into a `QStringList` with `Qt::KeepEmptyParts`, and using `captured(1)`, works on both Qt versions. The copies are small, since a profile is one short line.

Only the alias and the places that name the old types need to change. `Part` becomes `QStringList::const_iterator`, and the `QVector` include can go. The other readers dereference `*part`, so they should compile as they are, though `takeWhole` and its neighbours still need a look. A test should pin down round-tripping through `toText`/`fromText`, the reported part count for too few and too many fields, empty fields, and model codes beyond the `qint64` range with and without a minus sign.